The installer's tests and benchmark build their fixture archives with the secpack provider tool's own encoder and entry type. That ties them to the tool's code. The byte layout they expect should come from test support instead. Then the installer's expectations do not move whenever the provider tool changes.

This file is a small driver. It takes a megabyte count and fills a vector of entries: half the bytes go into one large driver file, the rest into 4 KiB pages under "docs". It encodes them into "data.sec" and then points a PosixOs at the directory. Today it includes tools/secpack/SecFormat.h and uses secpack::FileEntry and secpack::EncodeArchive. So the installer side borrows the provider's writer to make its inputs. If the tool's writer drifts, both sides drift together, and the fixtures no longer check anything on their own.

I'll switch the include to tests/support/ArchiveBytes.h and use testing_support::FileEntry and testing_support::EncodeArchive. The call shapes stay the same: a list of directories plus a vector of name and content pairs. Nothing else in the driver needs to change. The same swap has to happen in the fault-sweep, truncation and extraction tests. The secpack test file keeps only what is really secpack's, its checker through VerifyArchive.h, and uses the test-support encoder for inputs. The existing test expectations should stay exactly as they are under the new encoder.